The helper that finds the current folder is hand-rolled around getcwd, with a fixed starting buffer, a grow-and-retry loop on ERANGE, and errno checks. It should get the current folder from the standard library. When the folder cannot be had, it should still give back an empty string, so callers keep working as they do now.

Right now currentFolder allocates a PATH_MAX buffer and calls ::getcwd in a loop. It doubles the buffer whenever errno is ERANGE and returns an empty string on any other failure. That works, but it is low-level POSIX bookkeeping, and it pulls in cerrno, climits, unistd.h and vector only for this. std::filesystem::current_path already handles sizing internally. Its error_code overload lets me keep the same contract without exceptions: when error is set I return an empty string, otherwise current.string().

I deliberately use the non-throwing overload. The throwing one would turn a removed working folder or an unreadable parent into an exception, and callers expect an empty string instead. I also document that the result has links resolved and is empty in those failure cases. The now-unused includes go, and <filesystem> comes in; sys/stat.h and cctype stay for other code. A test should pin down that the returned path matches the real current folder. If practical, it should also cover that a deleted current folder yields an empty string rather than a throw.